The SMTP password is written in plain text to the SMTP settings file, and the POP3 account passwords sit in the accounts table. The same holds for every account. When a keyring is available, passwords should be kept there instead. The settings file should then carry no password, only a record of where the password is kept. Older files without that record must still load.

Today LoadSmtpSettings reads Security, Port, UserName, Password and TrustedCertificate, one key per line. SaveSmtpSettings always writes Settings.Password under the Password key. There is no way to record that the password lives elsewhere. I am adding a boolean to TSmtpSettings and a new key to the file format, read as true only when the value is exactly "1". A file without the key keeps the default false, so old files behave as before.

On save, the Password entry is written empty when the flag is set, so the secret never reaches the file. The new key comes last, after TrustedCertificate. Because the value is "1" or "0", it cannot trip the line-break check.

The keyring handling itself belongs elsewhere. The dialog's save path is probably going through a store-aware SaveSmtpSettings overload. The dialog keeps the flag only while the password field is left unchanged. The header comment needs to say the file may hold no password. Account rows also need the keyring moved and forgotten on add and delete.

Tests should pin down these points:
- a round trip with the flag set gives an empty password and the flag true;
- a round trip with it unset keeps the password;
- a file lacking the key loads with the flag false;
- a value other than "1" reads as false.